Switching the language while the Textpad holds text the new script cannot store leaves the pad in a confusing state. The text stays on its old font, but the keys still type kana as the old language did, so English typed with the real keyboard does not come out as typed. The user is not told why the font did not change. The pad should keep that text intact, type the way the new language does, say once that the font stays, and take the new font once emptied. Real-input GUI tests are also wanted for three things: this behaviour, single clicks on the dictionary list, and where the Copy and Print drop-down menus open.

Today `CTextpadDialog::FollowGeneralFont` returns early when `CanStoreAttributeText` says the pad's text cannot go into the new font's code page. Nothing else happens. The edit keeps its old font and its old language's input strategy, so a pad switched from Japanese to English with kana mode on still turns keystrokes into kana. The user gets no word about it, and nothing later moves the pad to the new font. The fix itself is in the dialog and in `CStrategyEdit`. This file needs tests that drive it the way a user would: with `wxUIActionSimulator`, not by calling setters.

Keeping the text on its font is the right choice over forcing the new font. Forcing it would lose characters. The pad stays on the old font but types plainly, with no kana or pinyin strategy, and the branch choice is bypassed while it does. It shows one information box on showing, and when its text becomes empty it follows the general font. I also saw that switching between the drawn and the native field can drop keyboard focus. A keyboard test catches exactly that, so the focus hand-over in `ApplyFont` and `OnFocus` matters here.

The Textpad test runs two cases, each starting from Japanese with kana mode checked. With an empty pad, nothing blocks the font change: "hello world" must appear as typed and no box appears. With "日本 " kept, the pad is held. Typing after Ctrl+End must give "日本 hello world", and exactly one box must say the held-to-font text, prefixed by the dialog title. The expected string depends on the edit's code page: Shift-JIS when it is still 932, plain otherwise. After the text is cleared, the test waits for code page 0 and for the held state to drop. I assert that the pad object is the same one, so the test really checks a pad that was carried over and not a new one.

The dictionary-list test sets up a second dictionary file and confirms that both rows start selected. It then clicks the middle of row 0 through the real pointer. Rather than guessing a row height, I scan client y with `HitTest` to find row 0's extent. The first click must deselect row 0 and clear its active flag, and must leave row 1 and its flag alone. The second click must restore both. A sleep of 600 ms between the clicks keeps them from merging into a double click.

The toolbar test clicks the middle of the Copy and Print buttons' rectangles. It expects the matching menu to open, and it identifies the menu by an item that only that menu has. The recorded menu point must be the rectangle's bottom-left corner plus one pixel down. A click 3 pixels right and 4 up from that point must open the same menu again. Three details matter. The pointer moves in from below the bar first, so the button sees it enter. An `armed` flag records one opening per click, because the toolkit may report an opening twice. Each menu is closed through `CallAfter` with `ClosePopup`.

A click that misses its button could land on a button that opens a modal dialog and hang the run. A `wxTimer` every 300 ms ends any modal dialog, so the test carries on and reports the miss as a wrong button. That needs `wx/timer.h`. I also unbind the menu handler at the end so it does not leak into later tests.